The view window tests check rules that are not really about the window. They assert how bad zoom text like "abc" is ignored, how a zoom of 0 is raised so the picture stays at least 1×1, and that a picture smaller than the view stays at the origin however it is dragged. Those rules now have their own non-GUI tests next to the code that computes sizes and scroll limits. Checking them twice through a live widget makes the suite slower and brittle for no gain. The window tests should keep only what the window itself owns: the zoom box, its keys and buttons, and the scroll ranges.

Right now `EnterInTheZoomBoxAppliesItsText` first types "abc" and expects `WorkImage` to stay 400×200, then types "-50" and expects 200×100. `ZoomButtonsFollowTheirTextRules` starts its step table with a "0" entry, where zooming in gives text "1" and a 1×1 image (the 0.4 and 0.3 sizes raised to 1), then a zoom-out step that stays at 1. `SmallPictureStaysAtTheOrigin` shows a 100×80 picture, presses at (50,40) and drags to four points, checking each time that `WorkImage->pos()` is still (0,0). All three pin down pure arithmetic: parsing zoom text, the minimum size and the clamping of the scroll position. They now probably live in the separate math unit, whose tests should own them.

So I'm trimming rather than rewriting. The "abc" check goes; the "-50" check stays because it proves Enter in the box applies the text and that the box keeps showing "-50". In the button table I keep the 30000 → zoom in → "50000" at 20000×15000, the zoom out to "25000" at 10000×7500, and the normal-zoom button back to "100" at 40×30. Those still prove each button is wired to the right action and writes its result back to the combo box, which is what the window must get right. I drop the whole small-picture test, since `HandDragScrollsWithinThePicture` still covers the drag mechanics and checks that moving without a button held does nothing.

I'm adding a short comment above the first test saying the text rules and the sizes they give belong to the math tests, and this file covers the box, its keys and the scroll ranges. I still need to confirm that the math tests cover non-numeric text, the zero-zoom floor and small-picture clamping before I delete these checks.